The prior settings (context year or year window, raw score margin, max boost) are recorded in several separate shapes: flattened into the context, in a separate call-settings struct, and in a call-priors wrapper. These copies can drift apart. Every layer should hold one settings record, and a call's priors should be the same kind of value as stored priors.

Today PriorContext repeats the year fields and margins inline, PriorCallSettings holds the same five fields again, and CallPriors pairs a list with those settings. The merge functions take PriorCallSettings, and merge_prior_context_unchecked takes a CallPriors. Its comment also folds in the rule that without call priors the stored context answers as stored. That rule belongs to the caller that holds an optional call, not to a function that is always handed a call. I am renaming the settings struct to PriorSettings and giving it defaulted equality. PriorContext becomes a list plus a PriorSettings, and CallPriors goes away, so a call's priors are simply a PriorContext. I am not keeping CallPriors as an alias, because two names for one shape is exactly the drift I want gone.

The declarations here switch to PriorSettings and PriorContext. The unchecked merge's comment should say what it now does: the stored list followed by the call's, under the call's settings, unchecked, with no context for an empty merge. Callers that read context.context_year or raw_score_margin need to move to context.settings. That includes year_window and the ResolveCall tests, and I still need to look for the rest. The prepared-priors path is being renamed around PriorsInForce at the same time. Tests should pin down that merged contexts still carry the call's years and margins, that an empty merge yields no context, and that invalid settings still fail only when there are priors.